When a transaction that stored values aborts, its value files and the directories made for them stay on disk until the vacuum gets to them, although nothing committed can refer to them. They should go when the transaction aborts. Values that survive the abort in the backend, such as literals folded into prepared statements or cached PL/pgSQL plans, must keep working afterwards. A storage root set in the configuration should be checked for owner and permissions before the first value is written there. Long reads and writes of value files should answer a query cancel instead of running to the end.

Today `filesystem_save` creates the value directory with `create_dir_all`, writes the file with `write_value_file`, and then calls `track_for_commit`. That function registers `vombra_xact_callback` on first use and records the file in `g_pending`. The callback flushes pending files at `XACT_EVENT_PRE_COMMIT`. Every other event, abort included, only clears `g_pending`. So an aborted transaction leaves its files and any directories it created behind, and only the vacuum removes them later.

I'll keep a second per-backend record, `g_created`, of every file and directory the current top-level transaction creates, subtransactions included. On `XACT_EVENT_ABORT` I clear `g_pending` and remove everything recorded. Commit, prepare and the parallel worker's end just clear the record. A prepared transaction may still commit, so its files are left to the vacuum. I won't remove files when only a subtransaction aborts, even though a subtransaction callback would make that possible. A PL/pgSQL exception block can assign a value to a variable of the parent, and that value has to stay readable.

Removing files raises a problem with server objects that outlive the transaction. A literal in a prepared statement, or in a cached PL/pgSQL plan, becomes a plan constant when the statement is analysed, and that constant points at a file this transaction made. So whenever the removal actually deleted something, I call `ResetPlanCache()`. Every cached plan of the backend is then re-analysed, and the literal is made again in the transaction that uses it. For that I need `utils/plancache.h`, and I'll wrap both server headers in `extern "C"`. One case stays out of reach: a value a procedure holds in a variable across its own ROLLBACK. I'll state that limit in the comment rather than pretend it is handled.

The order of operations matters. The callback has to be registered before any file exists, so the registration moves out of `track_for_commit` into `ensure_xact_callback`, which `filesystem_save` calls before creating anything. Each file must also be recorded the moment it exists, not after the write finishes. Otherwise a cancel in the middle of a long write would leave an unrecorded file. `write_value_file` takes a created-callback for this, and the directories returned by `create_dir_all` are recorded right away. There is also a race: an abort in another backend can remove a directory this call found in place just before the file is created. `create_value_file` retries the whole creation, up to `kAttempts` (3), but only when the failure is `CreateFile` with `ENOENT`. Since `write_value_file` now refuses an existing file with `EEXIST`, a retry never overwrites anything.

Two smaller needs go in alongside. Long reads and writes get `interrupt_check`, which calls `zeb::check_for_interrupts`, as the hook between chunks, in both `create_value_file` and `read_into`. And `check_root_for_writing` runs once per process before the first save. An empty root means the data directory and passes. An absolute root is created first with the server's umask, and then `check_storage_root` compares its owner to `geteuid()` and requires that others have no access. A relative root is refused by that check, and the error names the setting. Only the administrator or the server's user can change a root after it has passed, so a single pass per process is enough.

Tests should pin down several things. After a ROLLBACK the files and the directories the transaction created are gone. After COMMIT they stay. A value assigned to a variable inside an exception block whose subtransaction aborts can still be read. A prepared statement with a literal still works after an aborting transaction has run it. The retry on `ENOENT` remakes a directory that was removed in between. And unsafe roots are refused with the setting named in the message.